Choosing documents in the goods-receipt window returns a result object that carries its own "ok" flag. When the operator cancels or the document query fails, callers still get a WyborDokumentow with default keys and choices, and nothing stops them from reading those fields without checking the flag. The choice struct is also tied to the window's header, so code that only wants to describe a document selection has to pull in the dialog. A cancelled or failed selection should plainly yield no selection at all, and the selection type should live with the other document types.

Today TformWybDok::WybierzDokumenty returns a WyborDokumentow by value. Its "ok" member defaults to false. On a failed OtworzDokumenty or an unconfirmed exec() the function returns an empty brace-initialised struct, so "ok" is false but klucze is empty, tylkoZmienione is true and zDokumentu is false. Only the confirmed path sets ok to true along with the ticked keys and the two checkbox states. WczytajZDokumentow checks wybor.ok before using the rest, but that rule is left to each caller and the type does not enforce it.

I'll drop "ok" and return std::optional<WyborDokumentow>, with std::nullopt for both the failure and the cancel paths. "No choice" then really carries no data, and the two default booleans stop posing as a real answer. I'll also move the struct out of the dialog header into the header that already holds TDokument, next to the document types, with QList included there. The dialog header then needs <optional>, and its comment should say that nothing comes back on cancel or failure. The designated initialiser in the confirmed path keeps its klucze, tylkoZmienione and zDokumentu fields. WczytajZDokumentow tests the optional and reads through "->". Any other callers of WybierzDokumenty, such as the scheme runner, probably need the same look.

The existing dialog tests have to change too. The ticking test should hold an optional and check that it has a value with keys {5, 230} and both choices false. The cancel and query-error cases should check that the returned optional is empty.